zantu-cli cannot tell me which chip is in the socket. Every command except devices and ports needs -d NAME, so with an unknown part I have to guess a device and learn from a signature mismatch that the guess was wrong. When verify fails, all I get is the mismatch; it does not list where the chip differs from a file or which data bits go wrong, which is what I need to spot a stuck line or a bad cell. I want a way to name the chip from its signature without -d, and a way to compare a chip against a file that lists every difference, can keep the chip's image on disk, and uses the usual exit codes.

The parser knows its commands from the fixed kCommands table of nine name-to-Command pairs. After devices and ports it returns early, and every other command reaches the check that throws "needs a device: -d NAME". Only verify and program take a file, through needsFile. -o belongs to read alone; -f is gated through needsFile plus read, and -F through needsFile plus lock or erase. The help text, the option rows and the exit-status section all describe that set. I plan to add two commands, detect and compare, so the table grows to eleven entries. The Command enumerators and the code that runs them live elsewhere and still need a look.

I want compare to count as a file command, so I'll add it to needsFile. That one change gives it the positional-file rule, "-f" and "-F" without further edits, and the same gating I already trust. I'll extend the help's note that '-' means standard input to compare as well, since the file reader it shares with verify probably already handles '-'. -o becomes legal for read and compare. For compare, though, "-" has to be rejected, because standard output carries the list of differences. If the image went there too, the two streams would mix. The error text says exactly that, so the user knows why.

Detect is the harder case. It exists to work without -d, but on the simulated board -d, or a chip file, is what decides which chip sits in the socket. So I can't forbid -d the way I skip it for devices and ports. When deviceType is unset, I'll return early, before the device lookup. That early return also skips the per-device checks that follow, so anything that depends on a device has to be refused first. -l probably can't be checked against a missing device, so I reject it with the usual "-l applies to program and lock only" message. A stuck-bit --sim-fault needs a device type to aim at, since the board's stuck-bit fault is set per device type, so I refuse it too with a message pointing at -d. Other sim faults go through. When -d is given, detect falls into the normal path and gets the ordinary device validation. That is consistent with the simulator's use of it.

Any text that lists commands has to change with them. The -d row now says "but devices, ports and detect". The -o row mentions compare. The -F row and the pre-check paragraph list compare with the signature-checked commands. The -f and -F error messages name compare. The exit-status line for 1 now covers a compare mismatch and a chip that detect cannot name, since both are failed device checks rather than usage errors. The help gains two command entries.

Other code has to follow: the Command enum, the runners for detect (reading the signature and matching it against the device table) and compare (reading the chip, diffing, and counting differences per data bit), and possibly the simulator board's socket interface. I'll treat the shapes of those as things to confirm, not assume.

Tests should pin these down. detect without -d parses and returns with no device. detect -l without -d fails with the -l message. detect with a stuck sim fault and no -d is refused. compare without a file reports that it needs one. compare -o - is rejected with the standard-output message, while compare -o FILE is accepted. read -o still works and blank -o fails with "-o applies to read and compare only". compare accepts -f and -F. The eleven-entry table and the help text match the new usage.